The dlopen test that loads the HDRnet library the way a host does only builds the pipeline from the model embedded in the library. Nothing checks that a host can point the factory at its own model directory and get a pipeline. Nothing checks that a directory whose metadata declares a face model is refused with the expected ERROR line on stderr. Both cases need coverage, because hosts ship model files on disk, and a wrong model type must fail loudly rather than load silently.

The test fixture holds a `factory_` resolved through dlopen. The existing `FactoryRefusalsLogTheirLines` test calls it with options and a model directory and captures stderr to match each refusal line. What is missing is a case where the directory really contains model files written by the host. Two paths need pinning: the happy path, where the embedded model written to disk loads, and the refusal, where the same files with `model_type` set to `LUMA_WITH_FACE` are rejected. The refusal should log a line containing "model_type_ != hdrnet::LUMA_WITH_FACE", which is probably the check string the library prints on failure.

I won't commit hand-made fixture files to the repository. I'll generate the directory at test time with the `hdrnet_model/recipes.h` helpers, `BuildEmbeddedModel` and `WriteModelFiles`. That keeps the on-disk model identical to the embedded one, so the only difference between the two calls is the metadata's model type. Rewriting into the same directory overwrites the files rather than needing a second directory. I use `mkdtemp` on a /tmp template so parallel runs don't collide, which means including stdlib.h and unistd.h. Both factory calls use `Create(320, 240, 320, 240)` so the options are not what varies.

Cleanup unlinks the three files I expect the writer to produce: frozen_graph.pb, metadata.pb and guide_coeffs.pb. Then it removes the directory. I still need to confirm those are exactly the names `WriteModelFiles` emits, or `rmdir` will fail quietly. The build target also needs a dependency on the recipes library.